Test code keeps repeating the same steps to set up an in-process run: data file path, working directory and a fixed clock, assigned field by field in each test. Tests should share one setup, so a change to how a run is prepared needs editing in only one place.

Today water_supply_outputs builds a Run on a ScriptedConsole and then sets three things by hand. It points run.tables.data_path at the water-supply example's PNA.DAT as a string, sets run.out.workdir to the temporary directory, and replaces run.clock with a lambda that returns "12:34:56" so reports come out the same each time. Other tests write the same three lines, sometimes with a different clock or with no clock at all. The support header most of them include, cli_runner.h, mixes the command-line runner with this kind of setup.

I want a single call that sets the working directory, the data path and the pinned clock, so each test only passes the directory and a path. I also want the include of cli_runner.h replaced by the narrower support headers for files and running. I am keeping the ResultsRequest setup, where the xlsx and csv outputs go under the temporary directory, exactly as it is. That call has to give the same clock value as before, or the xlsx and csv outputs this test checks will probably change. The other tests then need to move to the same call and the same headers.